The mosaic export reports a single fraction, which gives a progress display nothing to count. It also reports each recording's share of tracking and drawing as equal, however many lines that recording has. Writing the files cannot be cancelled at all, and a failure partway through can leave some of the GeoTIFF, PNG and KML behind. Callers that already have bottoms tracked must also pay for tracking again.

The export should report which stage it is in, with lines tracked or drawn and tiles written. Cancelling at any stage should leave no file. Sources with a given bottom should be used as they are. Callers should be able to learn the planned grid, and so the resolution, before exporting.

Today Export and ExportSurvey pass a plain double through Stage, which maps each stage's fraction into its share of the whole. Tracking gets 0 to 0.3 and drawing gets 0.3 to 0.9. After WriteOutputs, progress(1.0) is called once, so nothing is reported while the files are written, and that step cannot be stopped. In ExportSurvey, tracking progress is (done + fraction) / count, and RasteriseSurvey does the same per source. A short recording therefore moves the bar as much as a long one. WriteWhole creates, writes and commits each file on its own. If the PNG fails after the GeoTIFF is committed, the GeoTIFF stays on disk. ExportSurvey also overwrites every source's bottom with a freshly tracked one, so a caller who already tracked bottoms for planning wastes that work.

I'll introduce a structured progress record. It carries the stage, the whole-export fraction, lines done out of lines for tracking and drawing, and tiles done out of tiles for writing. The double-based entry points stay, wrapped by a small adapter that forwards only the fraction, so existing callers keep working. Line totals come from MosaicLinesOf over each source's first..last range. In the survey, each tracking thread stores its own lines-tracked count in an atomic slot per recording, and the reporting thread sums the slots. RasteriseSurvey needs the same per-line weighting. A source that already has a bottom counts as fully tracked and is skipped, and only null bottoms get pointed at the freshly tracked vectors.

For writing, I'll stop committing file by file. WriteOutputs will create the GeoTIFF and, for the non-KMZ case, the PNG and KML as temporary outputs, and give the GeoTIFF writer a progress callback. That writer probably needs to accept one through its info struct. It will map the writer's fraction to 0.9 + 0.1 of the whole and floor it to a tile count. The tile total is derived from the grid width and the kept rows in 512-pixel tiles. A stopped flag makes sure that once the caller says false, the caller is not asked again and the result is marked cancelled with no error. An explicit report(1.0) before anything is put in place is the last chance to cancel. After it come the changed-file checks on every recording, and then the commits.

The KMZ case is awkward because WriteMosaicKmz reads the GeoTIFF from its final path to use its overviews. So the KMZ is made only after the GeoTIFF is committed, and it cannot be cancelled. I'll state this in the comment rather than pretend otherwise. Files that were never created, such as the PNG and KML when a KMZ is wanted or KML is off, have an empty Path and must not be committed. On cancel or error, the kml and png paths in the result are cleared so callers do not point at files that do not exist.

I'll also move the outline-or-plain planning out of ExportSurvey into a public PlanMosaicExport. A caller holding bottoms can then ask for the same grid the export will write and show the resolution first. The header comment on ExportSurveyMosaic needs updating to say that given bottoms are used and that cancelling at any stage leaves no files.

A test should build two synthetic recordings of 400 lines each and export them with KML on and two jobs. It should cancel once in each stage and check that the directory listing is unchanged, the result is cancelled with an empty error, and the line total reported is 800 outside the writing stage. During writing, it should check that a positive tile total is reported. An uncancelled run should end in the writing stage at fraction 1.0, with 800 lines drawn and tilesDone equal to the tile count computed from the plan's grid. The TIFF, PNG and KML should all exist.